Function names in the device-setup code and its tests mix lowerCamelCase (agreementLayoutFor, scaleByDpi, controlName) with other styles. The free functions and members should consistently use UpperCamelCase, so the code is uniform and easier to read. This includes the public agreement-layout entry point, which callers must now call as AgreementLayoutFor.

The agreement-layout test calls devicesetup::agreementLayoutFor through a using-declaration, and the header declares it that way. The header's declaration and the implementation are being renamed to AgreementLayoutFor, along with its helpers (RectsOf, Scaled, IsVgaWorkArea, ShapeOf). This test then stops compiling unless both the using-declaration and the call inside PlacesTextAndButtonsForTheWorkArea follow the new name. Only the spelling changes here. The parameterized cases and the checks on shape, scale and the text rectangle stay as they are.

I could keep the old name as a forwarding alias, but that would keep the inconsistency alive, so I rename everything in one go. Other callers, such as the setup-hooks tests and the dialog code that includes AgreementLayout.h, still need a look for the old spelling. The test itself should keep pinning the same layout values for each work area. That shows the rename leaves behavior unchanged, including the doubling for VGA work areas.